Logging has to keep working when memory runs out. Today, if every allocation fails, two things probably go wrong. An exception logged through `LogException` may be dropped, and the thread may lose its COM error information along the way. A line that cannot be written may also fail to be reported in full. The log should still get the exception line with its truncated description, the thread should keep its error description for the caller, and the event report should carry the whole message.

The normal `LogException` path writes a line like "Invoke. HRESULT = 0x80004005 Description = [" followed by the description cut to 255 characters. It probably builds that line through heap-backed conversions. The tests use FailingAllocations(0, SIZE_MAX) to make even the small blocks of a converted text fail, so that path cannot finish. Reading the description out of the thread's error object probably also consumes it, and the caller then loses it; the 5000-character description has to still be there afterwards. ModuleLog has the same problem. When the report of an unwritable line itself throws E_OUTOFMEMORY, the message built with the heap cannot be trusted.

I want a fallback that formats without the heap and does not just give up. Fixed buffers on the stack can hold the line's leading part, "[Invoke]. HRESULT=0x80004005, Description=[", and at most 255 characters of description. This line has its own, more compact shape, and the test should expect that shape exactly. After logging, the thread's error information has to be set again so the caller still finds it. For ModuleLog, the message must be formatted again from the format string and arguments without allocating. It must stay whole: a 2000-character argument has to reach the event report uncut, so the buffer must be large enough, or the text must be written in pieces. The broken log object is still retired, and m_pLogFile ends up null, as on the existing out-of-memory path.

The tests should pin down the exact fallback line and that the thread's description survives. They should also check the third event text carrying the full 2000 'm' characters with code 8007000e, and that ModuleLog returns false.